In the report designer, Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+E are caught by the toolbar even while a property field has focus, so Ctrl+Z undoes a template edit instead of the typing in that field. Saving while a value is still being typed does not store that value. Fields should keep their own editing keys, the window keys should work everywhere else, Ctrl+S should include the pending text, and closing the window must not touch the already-destroyed template.

Right now buildToolBar calls setShortcut on each tool button that has a key. Those shortcuts fire before the focused widget sees the key, so a QLineEdit never gets Ctrl+Z or Ctrl+Y. I'll stop registering the shortcuts and instead override keyPressEvent on the dialog. A key only reaches the window if the focused field or the canvas ignored it, so the line edits keep their own undo and redo. The override maps Ctrl+S, Ctrl+E, Ctrl+Z and Ctrl+Y to btnSave, btnPreview, btnUndo and btnRedo and clicks the matching button. It checks for exactly ControlModifier, so Ctrl+Shift+Z is left alone. The tooltips still show the key text, which stays accurate. The header needs the protected declaration.

The property fields probably write to m_t in their editingFinished handlers, which run on Enter or when focus leaves. Ctrl+S inside a field does not move focus, so save() first emits editingFinished on the focused QLineEdit so the typed text is committed. That makes the destructor a hazard. The members, m_t among them, are destroyed before QWidget deletes the children, and a field losing focus during that teardown would edit a template that is already gone. The destructor therefore disconnects every child from this. Tests should check that Ctrl+Z in a focused field undoes only the text, that Ctrl+S saves a value still being typed, and that closing with an edited, focused field does not crash.